The scan window's limits dialog and the report's start time have no tests pinning their behaviour. The dialog should show both limits with two decimals. Its unit menu should list "%", "mm" and "_" but change only the caption. Both OK and Cancel should read the values back. Text that is not a number should keep the opening value and mark the values invalid. In the scan window, the menu should offer only that window's own units, and double-clicking the result list should open the dialog. The report's Date field should print as a localized short date and time. Without tests these behaviours can regress unnoticed when the form code is touched.

The modulus evaluation tests already build a report and check its fields. They check Customer, the result lines and the RowL0 and RowE values, but nothing about Date. The start time could print as a bare date or in a fixed format, and nothing would fail. I want the Date field compared with what the current QLocale gives for 2025-03-04 10:30 in ShortFormat. That pins both "date and time" and "follows the locale" without hard-coding a string. The fixture probably already sets that start time, but I still need to check that the bench uses exactly that moment.

The larger gap is TfrmLimitsInput. I test it in two ways. The first is directly, with a C locale so the number formatting is predictable. Opened with 0.125 and 3, the buttons should read "0.12" and "3.00". The two-decimal formatting is what the user sees, and 0.125 shows how it rounds to two places. The unit menu should hold "%", "mm" and "_" in that order. Triggering an entry should change only unitsCaption. The title is asserted as "Scan limts", spelled as the dialog already shows it. A test is not the place to quietly change the title, and if that text is meant to change, it should be a separate decision.

Reading the values back matters in both directions. Reject, like accept, should parse the button texts into Fx1 and Fx2, so the test edits Btn1, rejects, and expects 0.5 and 3.0 with ValuesValid true. The opposite case is a non-numeric text like "two" in Btn2. Accepting should then leave ValuesValid false, and Fx2 should stay at the 2 the dialog opened with, not fall to zero. That edge case is the one most likely to be wrong, because a plain toDouble on bad input returns 0.

The window side needs a way to answer the dialog without a modal event loop. I give the form a RunLimitsDialog hook that receives the dialog and returns whether it was confirmed. That works better than a timer that finds and closes the active modal widget. A timer like that is fragile under headless test runs and cannot easily inspect the menu before answering. The production default should just run exec on the dialog, and I still need to check that the existing call site is changed to go through the hook.

Through the hook, the test gathers the menu entries that are visible. For a tensile curve, only "%" should be visible, so the window hides the units that do not belong to it. The test then triggers the first menu entry, sets 0.05 and 0.1, and accepts. The test opens the dialog by emitting cellDoubleClicked on the list, which pins down that a double-click also opens the dialog. After that, Clone()->x2() should equal 0.1 to within four ULPs. Changing the caption must not convert or rescale the limits.

Finally, the E result should stay near 200 GPa with the new limits. That proves the window recomputes with them and that the range from 0.05 to 0.1 is still valid for the tensile curve. I use EXPECT_NEAR with a tolerance of 1, so small numerical differences in the fit do not make the test brittle.